Small strips of one side group and one step group currently spend their time on splats one at a time, or on the general per-axis counting, even when they cover only a few pixels. Such strips are common. I want them splatted much faster, with results bit-identical to the scalar splat.

Today, SplatStripScalar is the reference, SplatStripSse2 steps the larger strips, and the counted path counts splats per colour group and entry, stepping line by line between pixel edges when a strip spans a few pixels. A strip with count <= hPer and end <= 2 (vPer / 2) mixes its sides only at i = 0. So every splat of even i takes one value and every splat of odd i takes another. For such a strip, all that is needed is the number of splats of each parity per pixel. When the box spanned by its corners is at most 4 x 4 pixels, those runs can come from edge-crossing quotients on four lines at once in single-precision lanes. That is cheaper than generic counting. It stays exact only if every integer stays below 2^24, so I cap count and end at 4096 and refuse anything larger. I also refuse wider boxes and strips of more than one group. Any refused strip must add nothing, so the caller can fall back.

The helpers AddSplats, OfParity and the one-group weights probably move into a shared header so the new file can reuse them. The test should compare the result against the scalar splat across many strip shapes: turned, still along an axis, falling, sitting on pixel edges, crossing the tile's edges and the band's last row, and long strips at the 4096 cap. It should check that many strips are taken and some are refused, and that count > hPer or end > 2 (vPer / 2) is refused.